When the gateway cannot be reached, the notice about it goes into the log memo. The memo is cleared once it holds more than 100 lines, so the notice soon scrolls out of it and the operator no longer sees that sending has stopped. The outage should stay visible above the log while it lasts and disappear once the gateway answers again. The memo should also stop redrawing for every row while a tick posts thousands of rows.

Today AddLog writes every line straight into mmo1 whenever the memo is seen and not stale, and clears the document once it passes 100 blocks. Outage lines compete with ordinary row lines, so the forwarder's "网关无法连接" line, logged when the outage starts and at most every few minutes after, is soon cleared away. A dedicated label between pnl1 and the memo fixes that. It is hidden by default, shown in bold red and word-wrapped, and its text comes from the forwarder's new gatewayStatusChanged signal; an empty text hides it. When I attach the data module I also call showGatewayStatus with an empty string so the label starts hidden. Relying on the log itself would fail because its bound is deliberate.

Per-row updates during a busy tick are the other cost. When the forwarder isBusy, I can mark the memo stale and start a 200 ms single-shot timer that calls syncMemo, instead of laying out the text per row. onTickFinished must call syncMemo so that the memo matches logText at the end of each tick. A test should run many outage ticks against a closed port and check several things: the log stays at no more than 101 lines, the memo equals logText, the outage line has left the log but the label still shows the exact status text with the pending count, and after the gateway returns the label hides and the recovery line is logged.